Local settings are read from and written to a settings file in the settings folder with no check on what that path actually is. If a folder, device, pipe or huge file sits under that name, reading can flood memory or hang the program. Such a file should be ignored: lookups fall back to their defaults and writes are skipped. A missing file must still work as before.

Today LocalSetting and SetLocalSetting both call open(), which builds a QSettings in IniFormat on the path from LocalSettingsFile(kLocalSettingsFileName) and uses it straight away. QSettings reads whatever sits at that path. A pipe with no writer probably blocks it, and a device or an enormous file probably makes it read without bound. I'll pull the path into its own helper and add a check, Usable(), based on QFileInfo. A path that does not exist passes, so the first write can still create the file. An existing path passes only if isFile() is true and size() is at most 1 MiB, which is far more than the few keys kept there.

LocalSetting returns defaultValue when the check fails, and SetLocalSetting silently does nothing. I'm not rejecting the path inside open() because open() returns a QSettings by value and has no good way to say "don't use this". The header comment on LocalSetting needs updating to say this. Tests should cover a missing file (write and read back), a directory under the file name, and a file just over 1 MiB. In each bad case the test should check that the default comes back and that the path is left untouched.